When writing to standard output fails, for example because the pipe is closed or the disk is full, the program still appears to succeed. It should notice the failure and report it with a failing exit status, so scripts relying on its output are not misled.

The in-memory test fake of the platform interface keeps files in a map. It captures stdout by appending to stdout_text, and it currently overrides ReadText, ReadBytes and WriteBytes over that map. The platform abstraction has no way to ask whether earlier stdout writes failed, so the caller cannot turn a failed write into an error exit. I am adding a query on the interface that says whether stdout has failed. The real implementation probably checks the stream's error state after flushing. The fake always answers false, because appending to a string cannot fail.

The whole-file read and write overrides are probably going away from the interface as part of the same reshaping. Any remaining callers of ReadText, ReadBytes and WriteBytes, including the text-mode translation path, still need a look so that nothing depends on them. Tests should pin down that a normal run still exits successfully with the fake. A fake variant that reports stdout failure should cause a nonzero exit and an error message.